The column state of the PreForm engine is spread across loose public fields: a vector of column pointers, a separate columnCount, minimumSeparation, layoutColumns, and per-column queries such as FilledCellsOf that sit on the engine itself. Tests and output code index the vector directly and read the count field, so the two can drift apart, and every caller depends on how columns are stored. The column set should behave as one coherent object with its own count, element access and derived values, and tests should assert through it rather than through raw fields.

Today this records test reads engine->columnCount and dereferences engine->columns[1]->width, the same pattern the other suites use. Keeping a count next to a vector means the engine has to update both on every add and merge. The old MergeColumns test even asserted both columns.size() and columnCount, which shows the duplication is real. Tests that reach through unique_ptrs also tie themselves to the storage choice.

I am folding this into a columns collection that owns count and access. Count() replaces columnCount, At(k) returns a reference, and Empty(), MinimumSeparation(), FromLayout() and FilledCellsOf() move there. Writes go through narrow entry points: SetRtfWidth, or building a PreFormColumn and handing it to an AddColumn overload that takes ownership. I could expose the vector through an accessor, but that would keep callers coupled to the storage, so I am not doing that. In this file the edits are mechanical. The row-continuation test checks Count() == 3 and At(1).width == 25. The tab-fields test checks a count of 3. The overflow test checks a count of 1024.

Elsewhere, HangingIndent and OutputTextBlock still need Empty() and Count() > 1 guards before calling At(). The MergeLastTwoColumns check on hasDominantValue now runs on a fresh single-column engine instead of mutating a column in place. The tests pin the same counts, widths, boundaries and separations as before, so equal results confirm the refactor kept behaviour.